The X11 drawing test that compares the on-screen window to the in-memory frame only checks one hand-built frame. Refreshing the window is moving toward sending only the parts that changed since the last copy, and sprites are now pasted over the part of their cell that is actually painted. A single-frame check cannot catch a window that drifts out of step over many frames. We want the test to run a real, stocked tank for many frames on both benches. At regular points it should check that the window read back from the X server matches the memory bench's finished frame, pixel for pixel.

Today TheScreenShowsTheFinishedFrame builds a FishTable with one fish and one bubble and runs FrameOnBoth once. It then reads the suisou window back with xcb_get_image and compares it to memory->surfaces.suisou->Image().Read(). That is enough when every refresh pushes the whole surface. With refreshes that move only what changed since the last whole copy, the first frame is the easy case. Errors would show up later, when old and new areas overlap, when fish turn, or when the change log fills up. So the test has to drive many frames and look at the screen more than once.

I mean to drive the simulation the same way on both benches: the server bench and the memory bench. Each gets its own FishTable and its own ClockRandom, both seeded with FixedClock and 5, so the two stay in lockstep. On frame 0 StockTank fills each table from a SettingsRecord with lastFish 4 and a mixed fishKind. SlowTick runs every 25th frame so behaviour changes over the run, and FrameStep runs every frame. I prefer this to a hand-scripted list of fish positions because real swimming covers turns, overlapping moves and bubbles without my having to list those cases.

The window is read back only when frame % 10 == 9, which gives twelve checks over 120 frames, spread across the run. The reply's pixels have to be deep-copied into the QImage before std::free(reply), because the reply is now freed before the comparison, where the old code freed it only after comparing. I also switch to ASSERT_TRUE and stream the frame number, so the first mismatch stops the test and says which frame it was. Without that, one early divergence would flood the log with later failures.

The test should pin down that the window matches the memory frame at each checkpoint. The memory bench's picture is the reference, because the whole-copy logic itself is checked against plain per-pixel copies in the BitBlt test. Any gap between the two here points at the refresh path on the server.